The printed datalog report, like the Excel and XML exports, lists each channel's configuration parameters without knowing which stored measurement the channel belongs to. For a tilt channel the parameters name the pilots that are compared, and those names sit in the measurement data. The listing cannot show the real pilot names. The report should show the pilot names of the channel's first measured outlet in that log.

In the printer code, Imprimir_Log calls ImprimeDatosCanal with the channel's type, frequency, number and plan. That function loops over the parameter rows and calls D.Interpreta_Configuracion(k, tipo). The decoder therefore only has Configuracion_Canal to work from. Pilot names for a tilt are read from the measurement records of a particular log and outlet, so a row such as the pilot name has nothing to read. The decoder's Piloto and Nombre_Puntos members do hold pilot data, but only from whichever tilt value was decoded last, and they are intended for the meter-screen chart. I don't want the header text to depend on the order in which values were decoded.

The decoder now accepts a Canal_Medido (log, outlet, channel) in Interpreta_Configuracion. Tipo_DatosCanal::Primera_Medida(log) selects the first outlet whose channel index is at least 1, and returns outlet 0 if no outlet has one. I pass canal.Primera_Medida(n) into ImprimeDatosCanal and forward it on each row, which is the same approach the Excel and XML exports use. The outlet-0 case still needs to print cleanly, and the decoder's lookup for it still needs a look. A test should print a tilt channel that is absent at outlet 1 and present at outlet 2, and check that the names come from outlet 2. It should also cover a channel that no outlet measured.